The test support's scoped environment helper relies on POSIX setenv and unsetenv, so it does not build or behave correctly on Windows. The test fixtures are being ported to Windows. When a test changes an environment variable, that change needs to reach child processes and Windows API lookups as well as getenv, with names and values in UTF-8.

Right now CScopedEnv reads the old value with std::getenv and writes with setenv or unsetenv, and the destructor restores the value the same way. Windows has no setenv or unsetenv. It also keeps two copies of the environment: the C runtime's, which getenv reads, and the system's, which GetEnvironmentVariable and CreateProcess children see. Since the child-process helper is moving to CreateProcess, updating only the CRT copy would leave spawned programs with stale values. Using wide APIs with UTF-8 conversion is probably needed so non-ASCII values survive.

I'll declare two functions, GetTestEnv (returning an optional string) and SetTestEnv (where a null value means unset), and have the class call only those. The per-platform work then lives in one source file instead of being scattered through inline code, and the header no longer needs cstdlib. On Windows, SetTestEnv has to update both copies. The restore path has to handle a variable that did not exist before the scope, which means unsetting it, not setting it to empty. A test should set a variable, check that GetTestEnv and a child process both see the new value, then leave the scope and confirm that the earlier value or absence comes back. Where that definition goes still needs a look in the build files.